The Add Server dialog has no way to say how the connection to a SQL Server is encrypted. Every server gets the driver's default, which uses TLS when the server offers it. A user who must insist on TLS, or who has to turn it off for an old server, cannot choose either. Adding a server should let the user pick "request", "require" or "off". The trial connection should use that choice, and the server list should store it.

Today frmAddServer fills a ServerEntry with the login, password and database and sends it through TestConnection. Nothing in the dialog touches encryption, so the trial connection and the stored entry always get the default. ServerEntry is gaining an Encryption field that defaults to "request". The connection string is learning to spell the other two settings for each driver, and the server list stores the field. What is missing is the user's choice in the dialog. I will add a combo box named cboEncryption, filled from kEncryptionSettings with "request" selected first. It goes on a new row of the grid under a label "Encryption:" named lblGen(5), to fit the existing lblGen naming. In OK(), the entry's Encryption takes the combo's current text before the trial, so the trial and the stored entry cannot differ. I prefer a fixed combo over a free text box because only these three values are accepted.

The tricky case is "require" against a server that offers no TLS. The driver turns it down without giving a reason, so AcquireConnection will append an explanation that the prompter then shows. The test against the simulator should pin several things. The combo holds three items and defaults to "request", and the label reads "Encryption:". With "require" the server is refused, one message carries that explanation, and nothing is stored. Switching to "off" and clicking OK again adds the server, and after reloading the list its Encryption reads "off".